Many places that suspend a point vector's change notifications do it by hand: save the flag, set it, then reset it. If anything throws before the reset, the vector stays silent. Some places reset to false rather than to the saved value, which breaks nesting. I want one consistent, exception-proof way to do this across the entities, the ellipse's draw-point computation included.

In TVyEllipse::CalcDrawPoints I save drawn.DisableEvents, set it to true, clear the vector, and maybe sample and set the extent. Then I restore the saved value at the end. If Clear, the sampling or SetExtent throws, the flag is never restored, and FDrawn stops notifying. The curved entity already has a small local RAII class, TNotifySuspension, that does exactly this. I'm moving it into a shared core header as TVyNotifySuspension so the ellipse, arc, curve segments, box handles and entity code can all use the same guard. That is better than copying try/catch blocks into each function.

The guard records the previous value and restores it, so a nested suspension (a caller that already disabled events) keeps working. Here the guard lives for the whole function body, which gives the same scope the manual restore at the end had. A test should check two things. First, DisableEvents goes back to its prior value, both true and false, after CalcDrawPoints. Second, it is restored when an exception escapes.